A download through the HTTP client has no size cap. A server that sends an oversized or endless body makes the caller keep receiving and buffering it with no bound. Callers such as the update download need to set a maximum body size. Going past it should stop the transfer and be reported as a failure.

Today `get` sends every body chunk to `on_chunk` until the server stops. A caller can only count bytes on its own side. It cannot end the transfer, except by throwing, and the implementation catches that into an `exception_ptr` on the exchange. I want the limit to be a required `get` parameter, `body_limit`, so every caller has to choose one. Existing callers that decline the body can pass 0. The update download forwards its own `size_limit`. The exchange keeps a `body_received` counter. When a chunk would push the total past the limit, the transfer stops before that chunk is delivered. The result is the existing decode error without a URL, the same as a body that breaks off. Because the limit, not a throwing callback, now ends transfers, I can drop the exception plumbing. The curl callbacks become `noexcept`, and the doc comment says neither callback may throw.

Tests should cover these cases. A body exactly at its limit succeeds. With a limit one byte short, the result is the decode error. An endless body fails with limit 0 and with a large limit. In every failure case, `head_seen` is true and the delivered body stays at or below the limit.